Tests that produce pictures and PDFs for a person to inspect have no common place to put them. We want one agreed folder, overridable through the NUVRA_SHOTS environment variable, that otherwise falls back to a per-user folder under the system temporary directory and always exists.

The test support code today gives tests a database helper, TestDatabase with its exec method and session list, but nothing that says where rendered output should go. Any test that writes an image or PDF for a human to check has to pick its own path, which probably means scattered or hard-coded locations. I want one free function in the nuvra::test namespace, declared in the header next to TestDatabase, that reads NUVRA_SHOTS and otherwise builds a folder under QDir::temp().

The fallback name carries getuid() so that two users on one machine do not fight over a shared folder in the temporary directory. That needs the header declaring getuid to be included, which I still have to check. I call mkpath every time so callers can write straight away, even when the override points at a folder that is not there yet. An empty variable counts as unset. A test should check that the override is honoured, that the fallback is created, and that the folder exists after the call.